The parallel mode of the bare directory walker, used as a speed yardstick in the benchmark, can miss directories on wide trees. When it reads a directory, it opens every subdirectory at once and keeps them all open on a shared stack. A directory with very many subdirectories can exhaust the descriptor limit even after it is raised. Any child that fails to open is silently skipped, so the yardstick finishes early and looks faster than it is. The walker should visit the whole tree however wide it is, and the benchmark should confirm this.

Today `WalkParallel` keeps a stack of open descriptors. A worker pops one, lists it, and calls `OpenChild` for every name. It closes the parent and then pushes each descriptor that opened. So the number of open descriptors grows with the number of subdirectories waiting on the stack. For a very wide directory that is the whole fan-out at once. `main` raises `RLIMIT_NOFILE` to its hard maximum for exactly this reason, but the hard maximum is still finite. When `OpenChild` fails, the child is dropped without a trace. The walk ends early, its total falls short, and the timing flatters it.

I want the stack to hold directories still to be read, not open ones. Each entry will be a name plus a shared handle to its already-open parent. The child is opened with `OpenChild` only when a worker pops it. The parent's descriptor lives in a `shared_ptr` whose deleter closes it. It closes once the last waiting child has been opened and that child's job has dropped its reference, which is why I reset `job.parent` right after opening. This way the open descriptors are bounded by the parents of waiting directories rather than by the width of the tree. A deep tree can still hold roughly one descriptor per level along the paths being explored, so I keep raising the limit and reword its comment. I also considered pushing full paths and opening them from the root. That would repeat path resolution for every directory and distort the yardstick, so I prefer naming each directory under its open parent.

A few edge cases need care. The root job has a null parent and uses `root` directly, and it is wrapped the same way so it gets closed. If `OpenChild` returns a negative descriptor, that directory simply contributes no children. A directory with no entries has its shared descriptor closed as soon as the local handle goes out of scope. When children are moved onto the stack under the lock, any reference dropped there at most triggers a `close`. I accept that cost rather than restructure the locking. Names are moved out of `List`'s result rather than copied.

The walker's printed total is what makes the fix checkable, so the benchmark should compare the totals from both the serial run and `-j 8` against the generated tree's total and report "equal" or "DIFFERENT". A test should pin down that a very wide tree, wider than the descriptor limit would allow if every child were held open at once, still yields the full total under `-j 8`.